Screen-reader users have trouble opening a page from the mode bar and the network tabs. The buttons present themselves as plain checkable buttons. The mode bar opens a page when a screen reader merely checks a button, but that path needs extra bookkeeping to avoid emitting the change twice. The buttons should be announced as page tabs, and pressing one through the screen reader's first offered action should open that page, the same as a click.

Right now `ClWidgetSelectMode` listens to `QButtonGroup::buttonToggled` and emits `sigChangeMode` on a check that is not a click. It does this to cover a screen reader checking a button without clicking it. To keep that from firing a second time, `ClButtonMode` overrides `nextCheckState` so it can set a `bClicking` flag exposed through `isClicking()`. `selectMode` also raises `bSelecting` around its own `setChecked` calls. That makes two flags guarding one signal, and it is fragile. A programmatic check from anywhere else would silently change the page.

I'd rather give the buttons the `QAccessible::PageTab` role through `ClAccessible::setRole`. That covers both `ClButtonMode` and `ClButtonNetworkTab`. A screen reader should then press a tab, which probably reaches `clicked()` like a real click, instead of toggling a checkbox. With that in place, the toggled handler, `nextCheckState`, `isClicking`, `bClicking` and `bSelecting` can all go. `selectMode` keeps its own bounds check (0 to 7), its help/camera-state fallback, and its single `sigChangeMode`. The test should take the accessible interface of mode button 4, run the first action in `actionNames()`, and expect `currentPage()` to become 4.